When a printout is sent to a file, the main window says nothing about where it went. The main window's status bar should show where the file was saved. Once that window has closed, a later printout must not try to reach its status bar.

Today TfrmMain builds its sections, connects the menus and loads the link page, and its destructor is defaulted. Nothing ties the window's StatusBar1 to the print code that runs under it. So when a TPrintJob writes to a PDF or HTML file, the user gets at most the prompt asking whether to open the exported file. Nothing says where the file landed. The print layer probably should not know about the window, so the print code needs a neutral place to report to, a status sink. The main window plugs its status bar into that sink. I install a lambda in the constructor that calls showMessage with StatusMessageMilliseconds.

The sink may outlive the window, and the lambda captures `this`. The destructor therefore has to put back the sink it replaced, which I keep in m_previousStatusSink, and not leave a dangling one. Restoring the previous sink also keeps nested or test-created windows from clobbering each other. The tests should check two things. After saving "letter.pdf" the status bar reads "Saved the printout to " plus the native path, and the open-file prompt still behaves for Yes and No. A printout after the window is destroyed must not reach the dead status bar and raises no messages.